When an automatic retrieval run dies partway through a page (the process is killed or crashes), the list table can keep some of that page's listings, and the prefix row may already record that page as the place to resume. The next run asks for that page again, so the listings already stored from it are stored a second time. After a kill, the stored listings should be whole pages only, matching the page the prefix row names. The next run should pick up from there and finish. Storing each row separately is also slower than it needs to be.

Today `Run::fetchAndRead` opens the spooled page and calls `store` for each listing item. `store` appends the row through `ListingWriter`, bumps `m_added`, updates the ListCount and Retrieved texts, and in automatic mode calls `ListingWriter::recordPosition` with the current suffix and page text. So each row and each position update probably lands on its own, and a kill between two items leaves a half-stored page while the prefix row already names it. Resuming re-reads that page from its first item, which duplicates the part that was stored.

I want a page's rows and the prefix row's place written together or not at all. I'll add a small RAII `PageTransaction`. It calls `beginTrans` on the engine's default workspace when it is built and `commitTrans` when the page has been read. If it is destroyed without a commit, which means an engine failure escaped and ends the run, it rolls back inside `guarded`. I place it after the early return for `m_flags.stop`, so a stopped run opens no transaction. Another option is to record the position only after the page finishes, or to delete the partial rows when a run resumes. Neither is atomic: a kill between the last row and the position update still leaves a mismatch. One transaction a page also replaces one write a row with one commit a page, which should cut the cost of storing. I still need to check that the list table and the prefix table both sit under that default workspace, so one transaction covers both.

The delicate case is refusal inside the transaction. `store` already says that a row the engine refuses still counts. I have to make sure a refused value or a refused row does not abort or poison the page's transaction. Otherwise a single bad listing would lose the whole page. The commit must still go through, Retrieved must still count every listing met, and ListCount must reflect only what was actually saved.

The first test covers that. It resumes one prefix row at suffix 99, page 1, against a site of one page of four listings. It writes into two list tables. In the first, the ln column is too narrow for any last name, so ln ends up null while p is stored. In the second, a NOT NULL column is never filled, so no row is saved. In both cases the run must finish, Retrieved must read 4, ListCount must match the rows actually kept, and the prefix row must be marked done.

The kill test needs a real process. I'll have `main` recognise `--run-to-be-killed <folder>` and run an automatic `RetrievalRun` over that folder's master database. That run gets its own simulator server with five listings a page and a 10 ms delay a page. The test adds prefix 503/321 and closes its master database. It starts the child and polls the phonebook count until it reaches at least 100 rows, while the child is still running, with a 20-second limit. Then it kills the child. At that point the prefix row must be not done, with page " 1" and a suffix between 19 and 98. The stored listings must equal exactly the expected walk's first 5 × (suffix + 1) listings. A second run must then finish. It re-asks the saved page, so the total is 500 plus 5, the repeated five match the last kept page, and everything after follows the expected walk.

Apart from that, I'll make the regex in `asStored` a static, rewrap a few long lines, and add the QProcess, QElapsedTimer and QThread includes.